The command-line burn is out of step with the reworked data-disc burn. LBurnDataDisc now reports progress and its own message boxes through a progress-wait object instead of a signal context. The burn command also forces a file system of 2 unless one is given. It should build and run against the new burn, print progress on the console (quietly unless --verbose is given), default the file system to 0, and report the outcome as before.

RunBurn opens the drive named by --drive and fills an LDataDiscJob from the compilation. It then hands a QdSignalContext to LBurnDataDisc. The burn routine now takes an LProgressWait, and it shows messages itself by calling wait.Message and recording them in the result. So the command needs a progress-wait suited to a terminal. I'll use LConsoleProgressWait, keeping --verbose as the verbosity switch, and pass nullptr as its second argument. I read that as meaning no message-box output there, because QdReportScsiResult already prints job.result, and doing both would print each message twice. I should check that nullptr is really accepted for that parameter. The default fileSystem becomes 0 instead of 2. I still need to confirm that 0 is the intended automatic or default choice in LDiscFileSystems.

The new burn probably consults job.options.driveIndex, but the drive here is already chosen by --drive. I set the index to 0 only so the burn sees that a drive exists, and I leave a comment saying so. A status of 1 still returns 1 directly. Any other status still goes through QdReportScsiResult.

Tests should pin down three things. Without --verbose, progress stays quiet. A message from the burn, such as a non-empty disc, shows up exactly once through the report. Omitting the file-system option passes 0 through to job.fileSystem.